Scrolling to the far end of a large receipt list is slow. Fetching a page deep in the list makes the database sort and skip every row before it. I want pages in the back half to load about as quickly as pages near the top. They must return exactly the same rows in exactly the same order, including ties and NULL keys, so the list still reads the same from top to bottom.

Today `fetchPage` appends `orderBy(currentOrder())` and then `limit ? offset ?`, with the offset set to page × kPageRows. For a page near the bottom, the database has to order almost the whole period before it can skip to the rows wanted. I plan to read a back-half page from the other end instead. I turn the order round, use a small offset counted from the end, and probably put the fetched rows back in list order in memory. Then the database only sorts the rows up to that page.

That only works if the turned-round order is the exact mirror of the forward one. Flipping `descending` already mirrors the key. When the key is nullable, it also mirrors the NULL placement, because `orderBy` puts nulls first going up and nulls last going down. The tie-breaker is the problem: it is always `, ReceiptNO desc`. If I leave it as is, tied keys would come back in the wrong order and a page boundary could split or repeat a tie. So `orderBy` takes a `reversed` flag meaning the order passed in has already been turned round. When it is set, the tie-breaker becomes `ReceiptNO asc`. I keep the flip of the key itself in the caller, because the caller also needs the reversed direction to work out the offset. When the key is ReceiptNO itself there is no tie-breaker, so flipping the direction is enough. I also rewrap a few comments in the header to a narrower width.

Tests should pin down rows past the midpoint against the forward order: the "middle" row, the last row of a 10,000-receipt list, and a short final page. They should also cover tied keys and NULLs under a heading-click order.